The company-save benchmark always saves exactly 200 branches, so it can't show how the system path scales against the raw path at larger or smaller workloads. It also reports nothing about memory. It should accept a size on the command line, with 200 as the default when no size is given. It should also print its peak memory use before the final ratio line, the same way the other benchmarks are being changed to do.

Right now the benchmark fixes kBranches as a constexpr 200. Everything sizes off it: the generated branches, the saved and corrected rounds, and the printed "N branches saved new / corrected" lines. To measure scaling, someone has to edit the source and rebuild. The sibling benchmarks (icms_book, db_insert, movement_chart) are getting the same treatment through a shared bench options header. I'd rather follow their pattern than write my own argument handling here. So kBranches becomes a plain int, keeps 200 as its default, and is overwritten from ParseBenchArgs(argc, argv, kBranches).size at the top of main.

The parse has to run before QCoreApplication is built, because Qt may consume or rearrange argv. Parsing first matches what the other benchmarks do. db_insert clamps its size with a minimum because it slices a tenth of the rows for warm-up. This benchmark probably has no such slice, but a size of zero or less would still leave nothing to save. It's worth checking whether ParseBenchArgs rejects those values, or whether the code here copes with an empty company.

For memory, I create a PeakMemory after the schema is installed, just before the rounds, and print it labelled "company_save" after the connection closes. It has to stay ahead of the ratio line, which tools read as the last line. The usage comment at the top should document --size. A test should confirm three things: the default run still reports 200 branches, --size changes the printed count, and the ratio line remains last.